More errors now reach the user as alerts: a webcam test that cannot start, and a webcam switch that fails. Alerts carry no title of their own, yet nothing checks that their windows show none. An alert window should show an empty title, like the other title-less dialogs.

The test for dialogs without a title walks the pages it presents, dismisses each and settles, and checks the shown title through the onModal hook and shownTitle. Alerts are left out, though they are now how "already running", the driver's errors and the new webcam messages reach the user. A wrong title there, perhaps the message or the app's name in the title bar, would go unnoticed. Before relying on it I still need to look at how the Alert builds its window and what title that window gets.

I add one more case to the same test instead of writing a new one, so every title-less dialog stays pinned down in one place. I point onModal at a handler that records shownTitle of the modal window, calls performClose and then appkit::abortModal so that runModal returns. Then I run an Alert whose messageText is a driver-error string. The recorded title starts as "not shown", so the test fails if the hook never fires. The check trims the title and expects it to be empty, which catches a title made only of whitespace too.